When Korvid4 associates FBI files with itself on a freedesktop system, it writes a per-user desktop entry that takes the same name as the application's own launcher, `korvid4.desktop`. Because a user-level entry with a given name probably hides any system entry of that name, this file can replace the normal launcher. That can change what appears in the menu, or how the application starts. The file-handling entry should have its own distinct desktop name. `mimeapps.list` and `xdg-mime query default` should name that entry, and the association should keep working as it does now.

Today the freedesktop registration writes `korvid4.desktop` into the user's applications folder. Its Exec line is the running program followed by `%f`, and it carries `Icon=korvid4`. The registration also sets `application/x-korvid4=korvid4.desktop;` under `[Default Applications]` in `mimeapps.list`. `DesktopRegistration::withDefaultApplication` takes the desktop file name from its caller, so the name is not built into the merge logic. It is chosen wherever the registration builds the entry path and the default line.

The trouble is the name itself. A desktop-file id is the file name. A file the user owns with that id probably takes precedence over a packaged `korvid4.desktop` elsewhere on the data path. An entry that exists only to open `.fbi` files, with a `%f` Exec line, should not compete with the main launcher. The fix I want is a separate id, `korvid4-files.desktop`, used in all three places: the written file, the `mimeapps.list` line, and what `xdg-mime query default` reports.

I keep the other names unchanged. The mime package stays `mime/packages/korvid4.xml`. The icon stays `korvid4`, with its hicolor PNGs at 16, 32, 48 and 256. Those names are not desktop-file ids, so they can't shadow the launcher, and renaming them would only cause churn. I considered writing into the existing entry or merging with it instead of renaming. That would mean reading and rewriting a file the package may own, which is more fragile than choosing a name nobody else uses.

There are a few edge cases. A user who registered with an older build still has a `korvid4.desktop` in their applications folder and a mimeapps line pointing to it. When they re-register, the merge in `withDefaultApplication` should replace the value for `application/x-korvid4`, and I need to confirm that it replaces rather than appends, so the default ends up as the new id. The stale old file stays behind. Deleting it automatically is risky, because the file might be the user's own launcher. I will probably leave it alone. The existing behaviour for unwritable folders must also carry over: a failure to write stays silent, and whether the entry exists depends only on whether its folder was writable.

Beyond the registration code, anything else that builds the entry path by hand needs a look, such as cleanup or unregister logic, if any exists. Packaging that installs the real `korvid4.desktop` does not need to change, since avoiding that name is the whole point.

The tests should pin the new id end to end. The `defaultApplication` data rows should expect `korvid4-files.desktop` in the merged `mimeapps.list`, both when there is no file yet and when other groups must be kept. The desktop-level test should check three things: `xdg-mime query default` returns the new id, the entry file exists under that name with the same Exec and Icon lines, and a second association in a later run leaves `mimeapps.list`, the entry, and the query result unchanged. The unwritable-folders test should check that the new file name exists exactly when the entry could be written. Querying through `xdg-mime` is the important check, because it shows that the desktop itself resolves the association to the new entry.